After a simulation run ends, the ladder shows nothing about which parts of the program were exercised. Users want the ladder to mark circuits that never conducted and outputs that never acted during the run, so they can see untested logic at a glance.

Right now SimRun::Start calls StartSim with just the program, optLad, caption, port, memory and scan counter. StartSim expands the program into a row-to-line table that it keeps local and then throws away. End switches the simulation off and redraws in read mode without keeping anything from the run. To mark coverage on the ladder I need two things. First, memory has to record coverage while the scans happen. Second, after the run I need the row-to-line mapping, so executed lines can be mapped back to ladder rows. So I'll switch memory_->Coverage on before starting. Its cost per scan is small, so it's simplest to keep it on all the time rather than offer an option. I'll also pass StartSim an optional out-pointer for the table instead of expanding the program a second time in SimRun. StartSim writes it only once the run has actually started.

In End, I hand the program, the memory and rowToLine_ to coverage_.Take, but only when scans_ > 0. A run that never scanned shouldn't wipe out the marks kept from an earlier run. A test should pin down that a zero-scan end leaves the previous marks alone. It should also check that a real run replaces them with rows mapped through the table of the program that run expanded.